When the install directory value in the registry is not a string, the test only checks that a type error is thrown. Nothing checks that the message names the value and key as the user finds them in the registry, so a wrong path could go unnoticed.

Today `kKeyName` holds the key with a leading backslash. `ReadInstallDir` opens it with `kKeyName + 1` to skip that separator. `ReadStringValue` builds the error by appending `kKeyName` straight after "HKEY_LOCAL_MACHINE". Both uses currently come out right, but each depends on a hidden convention. Anyone who edits the constant, or reuses it in another place, can easily end up with a missing or doubled separator. I could keep the pointer arithmetic and simply add a test. I prefer to store the name in the form Windows wants below a root, pass it as it is when opening, and add the backslash only where the full path is shown to the user.

The test should pin the message itself. It catches `ERegistryTypeError` and requires the text to contain `"Install Dir" of HKEY_LOCAL_MACHINE\Software\Quorvan is `. That catches a lost or doubled separator. I leave out the type name and the rest of the wording so they stay free to change. Both the dword and the hex cases should be covered. If no error is thrown, the test must fail explicitly. `InstallDir` should still be empty afterwards.